Paying by one of the customer's saved credit templates has no test coverage in the payment-page suite. Only direct payment by code is checked. Two things need pinning down. First, a payment made through a chosen template must carry the template's credit code as the account, show its description and info to the operator, and take its text and data into the payment. Second, an operator who backs out of a template to the first page and then pays by code must get a clean form and payment with nothing of the template left. Such a leak would put the wrong texts on a receipt.

The suite drives a Terminal wizard against a fake host. It covers completion, payment by code, re-entry, the case without a provider and language change, and always starts from rbPaymentByCode. The template route goes from the action page to the phone page, then the service's list, then template selection, then payment (0, 4, 14, 7, 15). Nothing exercises it. So I can't say whether the template's code reaches the account field, or whether its description, info and additional data reach the payment.

I'll add a helper on Terminal that walks that route. It chooses rbRequirementsCodes, types the phone with the cursor at position 2 (the field probably has a fixed prefix), and answers the single host request with the uid taken from the last request. It then clicks the second row of lvTemplates and moves on. The reply carries two templates. The second one has a bank name with angle brackets and an addInfo map, so both escaping and extra data get exercised. A click on the row's visual rect is closer to what the operator does than setting the selection through the model.

For the expected texts, I'll compare against what the select-template page itself reports: description(), info(), plainDescription() and additionalData(). I still need to check that the page exposes these in the shape the test assumes. This way the test doesn't copy the formatting rules. It still anchors a few facts directly. The subtitle contains "Second &lt;Bank&gt;", so rich text is escaped. The comment begins with "Mortgage: Second <Bank>" in plain form. The additional map's "corvex" entry holds creditCode 7700112233. The payment's details must still list only account, payType and payer, with no template fields mixed in. The amount, the commission and immidiatlyPost follow the fixture's existing rules. The test also checks that exactly one request went to the host.

The second test is the one that guards against leaks. After the template path it steps back until PageActionSelect, chooses rbPaymentByCode, and expects an empty account, an empty subtitle and no label carrying the template's info. The comment and additional map must be empty, and the string details must not mention the customer's full name from the service reply. Before inspecting labels I flush deferred deletes. The payment page probably rebuilds its form and deletes the old widgets later, and a stale label still waiting for deletion would make the none_of check fail for the wrong reason.

One edge case is the back navigation itself. Looping on back() until the first page is reached keeps the test independent of how many pages the template path visited. The other edge case is that the second test runs the wizard shown but not executed modally, so it has to wait for the window to become active itself. The first test uses the existing execute helper and finishes the wizard, which lets it assert visitedIds and the final payment.

Supporting edits are small. I need to include the select-template page header, QListView and <algorithm>, and declare the two slots. I'll also add a small accessor that fetches the template page from the wizard by PageSelectTemplate, so both tests read the same source of truth.